Exporting many small files from archives is slow, even in modes that decode nothing, such as DDS and raw export of small textures. Every file goes through opening a handler on the archive reader, then a size query, then a read, then a close, so a small file costs several round trips. Small files should come back in a single trip where they fit the reader's shared memory. Larger files must still export correctly. The existing behaviour has to be kept: the size limit and its message, empty files written in raw export, and the reader-stop and refusal texts.

Today the export's ReadItem gets a TZanthFileHandler through TZanthObject::OpenFileHandler, asks for its size, checks it against kExportMaxFileBytes, and reads the whole thing with GetDataByOffset. Each of those steps but the size, which the handler holds already, is a request to the out-of-process reader. OpenFileHandler returns nothing for an empty file, so ReadItem has a workaround: it looks the path up in FileIndex and builds a handler by hand when raw export wants empties. The per-file overhead is all in round trips, not decoding, which is why the cheap export modes feel slow.

The reader already offers ReadWhole, which opens, reads and closes in one request up to a given size. I'll wrap it in a function in this file, ReadIndexedFile, that takes a path, a limit and a takeEmpty flag and returns a small status struct (TWholeFile) with Read, Missing, TooLarge or Failed, the claimed size, and a TFileTrouble. A plain bool plus a reason string would force the caller to rebuild the message text. For the one trip it asks for at most min(limit, reader::kSharedBytes). If ReadWhole answers TooLarge, the function checks the claimed size against the limit. Only if the file is within the limit does it fall back to a TZanthFileHandler and read in pieces. The handler path re-checks GetSize against the limit, because the claim could differ from what the one-trip reply said. NotOpened maps to Missing. Stopped and Refused carry their stop, words or refusal into trouble. An empty Read counts only when takeEmpty is set, matching TZanthObject's view that an empty file is missing. An unindexed name returns Missing without asking the reader at all.

ReadItem then collapses to a switch over the status that keeps the old reason strings, and it clears job.bytes on failure. The hand-built empty-file handler goes away. The header gets the struct and a declaration, and this file needs algorithm for std::min.

Tests should pin down the round-trip counts. A small file and an empty file should each take one request, and an unindexed name none. A file over the shared memory size should be declined in one trip and then read in pieces. Bytes should match exactly. An empty file should be Read or Missing depending on takeEmpty. A file whose claimed size is far beyond its stored bytes must come out TooLarge or Failed, never as a short Read. The reader should not restart.